Two test fixtures each carry their own identical copy of the steps that create a project, give it a name and commit it. Any change to how tests set up a named project has to be made twice. That setup should live in one place that both fixtures use.

Today the ProjectSession fixture has a protected namedProject helper. It inserts a row through TDBProject, reads back the id, renames the row with an update on the project table, commits, and returns the id. Another fixture's openNamedProject repeats those same lines and then calls LoadTheProject on the id. The shared fixture that already inserts boards and offers count() is probably the common base for both, so I move the helper there. Both fixtures then call it, and openNamedProject keeps only its own load-and-expect step on top.

I leave the loading out of the shared helper, because ProjectSession needs a committed project that is not opened. The commit has to stay inside the helper so the project store really holds the renamed row before callers load it. The base needs the db_project include for TDBProject. Nothing should behave differently, so the existing tests in both fixtures should pass unchanged after the copies are dropped.